Pointing the first linked file ("...") at a copy of that file somewhere else is not tested. In that case the copy should take the first link's place. Any name the two linked files share should then come from the copy, both in the window and after Save and Open. If the copy dropped behind the second link, the shared name would silently switch files, so this order needs to be pinned down.

The round-trip test already covers two cases. When the first link is removed, the canonical text shows "node V1 < lk2", meaning the shared name now comes from the other file, and SaveAndOpen reproduces that. When the first link is relinked to a non-model file, or the linked file has gone, that path is covered too. The missing case is the ordinary relink to a valid model. I rebuild the same steps, copy linked_ to "linked copy.tsm" with std::filesystem::copy_file, answer the chooser with that path and call RelinkFile(rwb, 1). That is why the file needs <filesystem>. I use overwrite_existing because Build runs again on the same temporary directory.

The copy holds the same content as the original, so the node names alone cannot tell which file supplied lk2. What I check instead is the source. GetLinkedFile(1, 0) must return the copy's path, so the copy sits at the first position. The "var lk2 " line must end with "link linked copy.tsm". I look only at that line, up to its newline, so that other variables cannot match by accident. "node V1 < lk2" must be absent, which rules out the other file supplying the name. Finally, SaveAndOpen must give back exactly the canonical text from the window.